The helper that looks up a language's highlighting rules by lower-cased name is called `spec`, which says nothing about what it returns and is easy to confuse with other uses of "spec". Give it a descriptive name so readers of the scanner understand the lookup at a glance.

Right now a function named `spec` takes a lower-cased language name and returns a `const Lang&`. It is backed by a table built once, keyed by exact name. `scan` calls it with `language.toLower()` before tokenizing. The name is terse and generic. When reading `scan`, "spec" doesn't tell me it hands back the rule set for one language. I'll rename it to `languageRules`, which matches the comment about every rule set being built once.

This is a pure rename. The signature, the lower-casing at the call site and the lookup behaviour all stay the same. Within this file, `scan` is the call site I know of. I still need to search the project for any other callers, or any declaration of `spec` in a header, and update them. If it has internal linkage, that search should come up empty. No new test is needed. The existing scanning tests should still pass, which confirms the lookup still resolves names the same way.